Two statements in the field codec tests run past the project's line-length limit, so the formatter does not accept the file as it stands. They are the failure message in the round-trip test and the line-break row in the text-reading table. Reflow them to the project style so formatting checks pass, with no change to what the tests check or report.

The round-trip test in FieldCodec streams the field name, the style as an int and the formatted text into the EXPECT_EQ message. That chain starts on the EXPECT_EQ line itself and continues on a second, shorter line aligned under the opening of the message. In ReadsTexts, the "denomination" row that feeds "two\nlines" in Form style puts all five members on one line, and that line is too long as well. Neither problem is about behaviour. The source simply does not match what the formatter produces, probably because of the surrounding edits to the codec and the CSV column matching.

I want only whitespace changes. I break the EXPECT_EQ so the whole streamed message sits on its own continuation line. I split the table row before the expected message, matching how the U+4E00 row just above it is already wrapped. The streamed values, their order, the row's five fields and the message text "A unit name cannot hold a line break." all stay exactly as they are, so no new assertion is needed. The existing tests should pass untouched, and the formatter should leave the file unchanged.